The simulated board cannot yet model a processor that hangs part way through its firmware, nor an interrupt line that is dead only in the direction from the host to the processors. A related gap: a host wait with a long limit runs to the end of that limit even when the board already knows nothing can arrive, for example a started capture stream that no firmware feeds. Board files should accept `dsp_silent = P<n>:firmware:count, ...` and `interrupts = to_dsp_dead`. Bounded waits that can never succeed should end at once with a timeout, so fault tests stay fast and still say what they mean.

Today the board has one `interrupts` flag. When it is dead, the processors' signals never reach the host, and nothing models the reverse direction. No firmware can stop part way: every run of csdram, pcdspint and the others either finishes or is told at the outset not to send, as with `fft_silent`. On the stream side, `queryState` waits on the block counter until the deadline passes. If it wakes with nothing new, it reports `kQalFailed` whether or not the stream is still running. So a query with a limit of 100000 sits out the whole limit on a started stream with no feeder, and the caller cannot tell "stopped" from "nothing yet".

The board config splits the interrupt flag into `interruptsToHost` and `interruptsToDsp`. It also gains a list of silent firmware entries, each a node, a firmware name and a count. The firmware context gets an allowance. Once the allowance is spent, the next message, report or signal ends with `kQalStopped` and the firmware returns, like a hung processor. Wherever the host waits with a limit, the wait also has to notice that nothing running can ever answer, and end early with a timeout. I could simply let the timeouts run out, or shorten them in the tests. That would either make the suite crawl or hide whether the board really knows the wait is hopeless. Unbounded waits stay as they are, because the caller asked to wait forever.

For the stream, ending early is only right in exclusive capture with no node running. In observer mode the other client may still feed blocks, so the wait must continue. When such a wait ends empty on a running stream, the status should be `kQalTimeout`, not `kQalFailed`. `kQalFailed` stays for a stream that has stopped.

In this test file I pin each case, with a 50-second ceiling as proof that a 100000 limit did not run its course. With `dsp_silent = P1:pcdspint:3`, three signal round trips work, and the fourth grab returns 0 quickly. With `to_dsp_dead`, pcdspint never hears the host, so the grab is quick and empty. Then running dsppcint on the same board still delivers an interrupt, which shows the line is dead one way only. With `interrupts = dead`, dsppcint's raise never shows, and the grab again ends quickly. For messages, `P1:csdram:1` lets the one signal through. The following `QAL_getMsg` then returns -6 quickly with `size` set to 0, so what was sent before the silence arrives and nothing after it does.

For streams, a new test starts an exclusive capture with nothing running. The query must return -6 quickly, and the state must still read 1, running but empty. After `run(h_, "tst_strm")`, the same query returns 0 with recognisable blocks, which proves the early end depends on nothing feeding the stream and is not a permanent state. Parsing of the new keys and its error text belong in the config tests. The firmware table and the context's allowance handling live elsewhere and still need checking against these expectations.